The atomic file writer is not used everywhere files are saved. Page saving goes through QSaveFile, with its own fallback, and each caller of the writer keeps its own buffer and error bookkeeping. How the writer treats links, new files, folders under the name and a superuser writing a read-only file is left unclear. We want one writer for all of these saves. It should keep links as links and refuse what may not be replaced. It may overwrite in place only where the caller allows it. Its failures, including refused system calls, must be testable.

Today AtomicFileWriter takes only a path. Its open, write and commit each take a QString pointer for the error, and write takes a raw pointer and size. It holds the path, the hidden name and a descriptor, and nothing else. The report writer in another file wraps it in its own 64 KiB buffer, a failed flag and a saved error string, so a failure in the middle only shows up at commit. Page saving skips the writer entirely and uses QSaveFile with setDirectWriteFallback, so that a file in a folder the user cannot write to still gets saved. The result is two code paths with different rules. None of these rules are written down for links, for a folder sitting under the name, or for the superuser, whom the system lets write a read-only file. The rename probably replaces a link with a plain file, and that still needs a check.

I'll move the buffering into the writer. It goes out in blocks of a mebibyte, and fd() flushes first for callers that write to the descriptor themselves. Errors become sticky and are read through errorString(): after the first failure nothing is left to clean up, and every later call fails with the same reason. This lets ReportFile shrink to plain forwarding. For the page case I add an InPlace choice that defaults to Refused. Writing in place gives up the one-step guarantee, because a failure part way leaves the file cut short, so a caller has to ask for it. writePage passes Allowed. The calls that make the hidden file and rename it go through an injected platform::FileSystem, which defaults to systemFileSystem(). writePage gets the same parameter so its tests can reach it. writeFileAtomically gains the InPlace argument as well.

The writer has to resolve a link to its target before it works out the hidden name, and when the target is missing it creates it where the link points. An existing file keeps its permission bits. A new one gets the usual bits for a new file rather than something the writer chose. A folder or a read-only file under the name is refused even for root. A cancel followed by commit fails with EBADF and leaves the old content. A writer dropped without commit leaves the old file and no hidden file. m_replaces records whether an existing file is being replaced.

The tests subclass PosixFileSystem and override refusal so that one kind of call fails. A refused Rename must give EIO and a refused Create must give ENOSPC. In both cases the old content stays and the folder lists only the original name. The tests should also compare the mode and inode after a write, to pin down that permissions are kept, that a link survives, and that a plain replace gets a new file.